Log files are listed first and read later, and in between a path can become something other than a regular file, such as a FIFO or a directory. The line reader should treat anything that is not a regular file as a failure right away. It should never block on a pipe or try to read a directory, because a stuck or confused read would stall the whole collection.

Today the only failure the tests check is a file that is missing: `read_lines` on a path that does not exist reports no `reached` offset. Nothing checks what happens when the path is a named pipe or a directory. Opening a FIFO for reading normally blocks until a writer appears, so a reader that just opens the path could hang the poll. A directory might open in some modes and then fail or behave oddly on read. I want the reader to inspect what the path is before it commits to reading, and to give up with the same "no reached" result as for a missing file. Doing the check after opening would not help, because the open itself is what blocks on a pipe. I probably need to check without following the open, or open non-blocking and then check the type. That code still needs a look.

The test should cover all three cases in one loop with a fresh `LineReader` each time: a missing file, a FIFO made with `mkfifo`, and a directory. Each case should expect `reached` to be `std::nullopt`, with the name streamed into the failure message so it is clear which case broke. Importantly, the FIFO case must finish rather than hang. The test needs `<sys/stat.h>` for `mkfifo` and a `std::filesystem` alias for `create_directory`.